The end-to-end test fixture for the ss server can only start the server in one way. It writes a fixed ventar.ini, launches the process, and then blocks until Python has loaded and registration is done. Tests that need extra configuration lines in ventar.ini cannot add them. Tests that want to watch the server before registration, or while it never registers, cannot start it without the waits. These tests need a way to add configuration text and a way to start the server without waiting. Existing tests must keep working as before.

Today StartServer does everything in one function. It writes ventar.ini with the LOGS, KRN and SS\1 sections and builds the child process from the built app/ss program with TMPDIR set. It starts the child and asserts the pid. Then it waits for the TPythonEngine version line when a test Python version is set. Last it waits for registration: WaitRegistered(1) against the in-process peer, or the "msghandler=" line in the app log when a real kernel port is given. A test cannot get the process running without also taking these waits, and the ini has no place for extra lines.

I will split the function. LaunchServer keeps the config writing and the process start. StartServer calls LaunchServer and then does the existing waits, so current callers behave the same. Because LaunchServer is a void helper that uses ASSERTs, a fatal failure inside it only returns from that helper. StartServer must check HasFatalFailure() and return, or it would wait on logs from a process that never started. For config, I add an fConfigTail string member, empty by default, that is appended after the RequestTimeout line. Lines in it therefore go into the [SS\1] section unless they open a section of their own. I choose a raw tail over structured keys because it is the simplest thing and lets a test write any section.

In the header I declare LaunchServer with the same default port and document fConfigTail as set before StartServer. To test this, existing StartServer users should pass unchanged. A new test can set fConfigTail and call LaunchServer, then check that the process comes up without the registration waits.